The sway bindings added for the window switcher (Mod4+Tab and Mod1+Tab) do not tell the switcher which modifier the user is holding. The switcher should know whether Super or Alt triggered it, so it can react correctly to that specific key being released.

Right now addSwitcherBindings reads the sway config from the IPC reply and, for each of Mod4+Tab and Mod1+Tab, skips the combo if bindsCombo finds it already bound. Otherwise it builds a command from the quoted executable plus fixed arguments: " switcher" for Mod4 and " switcher --confined" for Mod1. Neither form says which modifier started the switcher. So the switcher cannot tell whether to watch Super or Alt, and it probably has to guess or watch both.

The binding already knows the modifier, so I put it into the argument string: --held=super for Mod4+Tab and --held=alt for Mod1+Tab, after --confined in the Alt case. Trying to detect the held modifier at runtime would be harder and less reliable. The switcher's argument parsing has to accept --held with these two values, and that still needs a look. A test should check the exact command strings built for each combo, and that combos already bound are still skipped.